When static-checks is given an out-of-range fail-on priority (0, 11, or 12 from a config file) or an empty SARIF path, it exits with status 3, as if the command had failed. These are bad option values, like a non-integer priority or a wrong-typed config key, which already exit 2. They should be usage errors with status 2, so scripts can tell a bad invocation from a failed run.

Today the gate test expects status 2 only when a value cannot be parsed or an option is not accepted. That covers "--fail-on-priority high", a string for fail_on_priority, a number for sarif, and --junit, which static-checks does not accept. The range check on the priority and the empty SARIF check probably raise a general error, which maps to status 3. That is the wrong class: the value was read correctly but is not allowed, so it is still a refused option value and should go through the usage-error path. Both checks should raise the configuration error, whatever the value's source, the command line or --cfg. The messages stay as they are, for example "Invalid fail on priority (11); must be between 1 and 10." and "Invalid SARIF file ("")".

Not everything moves to 2. A SARIF path that is a folder is only found to be unwritable when the command tries to write it, so it stays a failure with status 3. The run-id check goes the other way: it stops wrapping the refusal from CheckRunId as a ConfigError. The report and sc tests need a look, because a run id outside the data folder now yields status 3 with the message on stdout. The test should pin both the status and the message for each case, and check that nothing is audited before the refusal.